The editor value-entry tests reach into the editor and its widgets through public members and getters such as e.canvas, e.content, getOscCard(1), getSourceUtilityStrip(), getRateKnob() and getSemitoneChip(). Those accessors exist mostly for the tests, and they tie the tests to how each class stores its children. I want these tests to find the controls they check some other way, so the editor and cards can keep their children private. What the tests check must stay the same: where each entry box sits, what text it starts with, that it covers the value, that the widest value fits, and the snapshot sheet.

Today the first test gets the page by dereferencing e.canvas. It reaches the oscillator card with page.getOscCard(1) and the source strip with page.getSourceUtilityStrip(). The knobs and chips for each case come from typed getters on the cards. The design surface is e.content, used as the reference frame for getLocalArea and as the expected parent of the entry box. It is also used for the bounds check and for createComponentSnapshot. The second test chains e.canvas->getLfoCard().getRateKnob(). Every one of these needs a public member or getter on a production class. Any change in how a widget holds its children breaks the test, even when nothing the user sees has changed.

The project is already moving the other tests to a support helper, findChild, in support/FindChild.h. It looks up a child by type and component ID and also takes slash paths such as "footer/matrix". The OSC, LFO and matrix tests use it with IDs like "canvas", "wave0", "rate", "depth", "semitone", "fine", "title" and "knobRow". I will use the same helper here so that all the suites look children up the same way. The alternative is a test-only friend declaration or an accessor struct in each class. That still ties the tests to the class layout and adds clutter to the headers, so I am not taking it.

The concrete lookups are these: findChild<SingleCanvasView>(e, "canvas") for the page, findChild<OscCard>(page, "osc1"), and findChild<SourceUtilityStrip>(page, "subAndNoise"). Inside the cards I need KnobWidget children "rate", "depth", "dcw" and "level", and ValueChip children "semitone", "fine" and "subLevel". The surface is findChild<juce::Component>(e, "content"). I will keep page.getLfoCard() for now, because the LFO card test still calls card.getPreview() directly, so not every getter goes away in this pass. The using-declarations for SingleCanvasView, OscCard and SourceUtilityStrip have to be added.

I have to check that these component IDs are actually assigned in production code. "subAndNoise" and "subLevel" in particular do not appear in the other tests. The "dcw" and "level" knobs on OscCard also need a look. If an ID is missing, findChild probably fails the test loudly, which I would prefer to a null dereference. A lookup through juce::Component for "content" only works if the ID is unique under the editor, so I should confirm that no other descendant uses the ID "content". The lookups should probably search every descendant and not only direct children. "rate" under the LFO card, for instance, probably sits inside a KnobRow.

The content reference has to be fetched once, before the loop over cases. Then the parent check compares the same address the editor uses, and the snapshot area is still clamped to the same local bounds. Each knobCase and chipCase still takes a control reference, so findChild must return a reference that stays valid for the life of the editor. It does, because the children are owned by their parents.

The assertions themselves do not change. The entry must start with the shown text and have content as its parent. It must lie inside content's bounds, cover the measured value area, and be wide enough for the widest string. Escape must close it. The second test still checks that the synced rate accepts a division and that entering unchanged text moves nothing. Running both tests confirms the lookups resolve to the same controls the getters returned.